Today every browsing page's web view is tied to a hidden browsing "root" view kept for the whole run, so all browsing pages are pushed into one shared web process, just as ad pages are. That suits ads, which should start fast in one warm process, but browsing pages should not be bound together this way: one page's trouble can probably reach every other, and a hidden view lingers for nothing. Browsing views should stand on their own while still using the same context and the same cookie rules (no third-party cookies, tracking prevention off). Ads keep their shared, pre-started process.

Right now `rootView(group)` lazily builds one root per `WebProcessGroup` through `makeRootView`, and `makeWebView` creates every view with "related-view" pointing at that root. A related view takes its root's web process, context and network session, so all browsing views end up in one process behind a never-shown browsing root, and all ad views in another. `makeRootView` also does the session setup every time it runs: it takes the default network session, turns ITP off and sets the cookie policy to `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY`. With two roots, that setup simply runs twice.

Browsing views should not be related to anything. The ads group still benefits from a warm, shared process, and `startWebProcessSoon` already pre-starts only the ads root, so that half stays. For browsing I drop the root entirely and build each view unrelated, passing "web-context" as `sharedContext()` and "network-session" explicitly. An unrelated view inherits nothing, so both properties have to be given, or it would fall back to library defaults and miss the cookie policy.

That is why the session setup can't remain inside root creation. If browsing views no longer trigger a root, a browsing view made before any ad view would reach the default session before ITP is turned off and the cookie policy is set. So I pull the setup into its own lazily initialised `sharedSession()`, a function-local static that configures the default session exactly once and returns it. The ads root asks for it explicitly too, so the rules no longer depend on which group is created first. I considered keeping a browsing root and only skipping "related-view" for browsing views, but then a hidden view would live for the run with no purpose. I also considered configuring the session in `sharedContext()`, but the context and the cookie rules are separate concerns, and keeping them apart reads more plainly.

`rootView(group)` then collapses into `adsRootView()`, and `startWebProcessSoon` calls it directly. In `makeWebView` the two branches pass different construction properties, so I pick between two `g_object_new` calls and apply `WEBKIT_WEB_VIEW` once on return. Each view still gets its own `webkit_user_content_manager_new()` and drops its reference after construction, as it does now. A browsing root used to get `GtkWebViewSettings::apply(made, Browsing)`. For ordinary browsing views, I still need to check that callers apply settings after `makeWebView`, since nothing here depends on the removed root having them.

Edge cases: the first view created may be a browsing view, before the idle callback has built the ads root. That has to work now with nothing else triggering session setup, and `sharedSession()` covers it. The ads root must stay first in its own process with the empty page loaded to start it. Whether unrelated browsing views actually get separate processes depends on the context's process model, which is probably the default multi-process one, but I should check what `sharedContext()` sets.

A test should pin down that two browsing views, and a browsing view and an ad view, do not share a web process, while two ad views do. It should also check that the network session has ITP off and the no-third-party cookie policy even when the very first view created is a browsing view. A last check is that browsing views report the shared context and session, not defaults.